When a script calls a user-defined function inside an expression, the call goes through the builtin dispatcher, which converts the arguments by declared types. User functions should get their arguments exactly as passed. They should still behave like any other function call: a zero starting result, a clean numeric or text result, and pending math errors picked up.

Right now CallNode sends every call node to Hooks().callBuiltin with node.code and node.types. So a node whose code falls in the definition range, kDefinitionCodeBase through kDefinitionCodeLast inclusive, has its arguments reshaped before the user function sees them. I want CallNode to check that range and call the definition directly, passing the index node.code minus kDefinitionCodeBase, the raw arguments and node.count. Everything else keeps going to callBuiltin as before.

Calling CallUdf on its own would skip the bookkeeping the dispatcher probably does around every call. So I'm adding a small wrapper in the user-functions code. It sets the result to integer 0 and runs CallUdf. Then it runs TidyResult, so a numeric result doesn't also carry text, and TakeMathError. TidyResult lives with the builtin argument helpers, so I'm moving it next to SetEvalInteger in the eval-value code where both can use it. Its callers' includes probably need checking. Tests should cover both ends of the range, confirm untyped arguments arrive unconverted, and confirm a math error raised inside a user function surfaces.